The picture window currently stays on top of everything, including dialogs the main window opens, so it can cover them. It should instead stay above the main window only. The picture pane should also be able to resize within the lower pane. Both matter for everyday use.

Right now createPictureWindow builds the viewers::PictureWindow from the picture field box, the show-picture box, the source and the prompts, and nothing else. Without a parent it can only be kept visible with a stay-on-top flag, and the tests confirm that today: they expect WindowStaysOnTopHint. That flag puts it over the main window's dialogs too. The other part is probably that PictureWindow now takes its owner window, so it can be a Qt::Tool window parented to the main window. Such a window stays above its owner but not above dialogs. So I pass host_.hostWindow() as a new argument. That is better than raising the window by hand or juggling flags.

In MakeRecordViewers I also give the PicturePane the lower pane through SetResizablePane(pane.lowerPane), so the picture can resize within it. The tests should check that the window is a window of type Qt::Tool, that its parent is the main window, and that the stay-on-top flag is gone. They should also check that double-clicking the picture opens the window with the current record's picture, including after the window was closed with its close box.